The saw and pulse path of the DPW oscillator for held spans, where every mod sample is zero and the width is held, is slower than it should be. Each block of the span makes three separate passes over small scratch arrays: one for the phases, one for the squares, one for the differences. The serial phase chain also never overlaps with the arithmetic that follows it. This is a hot path in common patches, so it should run faster. The output, and the state carried into the next call, must stay exactly as they are now.

Today renderRamps walks the span in chunks through walkChunks. For each chunk it first advances the phase sample by sample into a stack array e, calling modulatedPhase with the mod sample. A second loop fills square and square2, seeded with ramp.previousSquare and previousSquare2. A third loop writes each output as the difference of neighbouring squares times dpwScale, minus the second ramp's difference for the pulse. The last two loops vectorise, but the first is a pure dependency chain. Every chunk's values go out to memory and come back in before any square is computed.

The cost is the phase chain, which cannot be parallelised, so I want the independent work to hide behind it. I plan to advance the chain four steps in scalar registers, pack those four phases into one __m128, and do the squaring and differencing for all four lanes at once. That vector work has no dependence on the next four phase steps, so the two can overlap. A squaring helper for four lanes sits beside the scalar dpwSquare. The previous-sample value for lane 0 comes from lanes::previous, fed the last vector of squares, so the squares carry from one group to the next in registers and no scratch arrays are needed. Several places already pull the last lane of a vector with a shuffle and _mm_cvtss_f32. I am pulling that into a shared lanes::lastLane helper and using it here and in the two existing sites.

The vector path drops modulatedPhase, which is only sound because the mod is zero throughout. With a zero mod the wave phase equals the phase, except that a phase of exactly 1 has fraction +0. So the lane-wise form is a select: keep the phase where it is below 1, and zero otherwise. That only matches if every phase stays in [0, 1]. I rely on advancePhase keeping it there for an increment below 1, and I should confirm that against its definition. The fast path is therefore guarded by four conditions: at least four frames, a starting phase that is not below 0 and not above 1, and an increment below 1. A NaN phase fails the comparisons and falls through on its own. Anything the guard rejects, plus the leftover frames after the last full group of four, goes through a scalar loop that still calls modulatedPhase with mod[i]. That loop keeps the exact old per-sample arithmetic.

For the pulse, the second ramp uses lanes::floorFrac on lead plus the wave phases. It has to agree with the scalar floorFrac<true> on the values it can see, including a sum of exactly 1. I need to check that both treat that case the same way.

Phase, wavePhase and the two previous squares now live in locals and are written back once at the end. After the vector loop I read the last lanes back into the scalars, so the tail and the stored state continue from the right place. For the saw, squares2 is never updated, and previousSquare2 is left as it was, just as before.

A test should compare the new output against a plain scalar reference, ideally bit for bit, for both waveforms. It should use frame counts of 1 to 3 and counts that are not multiples of four, starting phases just under 1 and exactly 1, and an increment at or above 1 so the scalar fallback runs. It should also render several calls in a row and check that phase, wavePhase and the stored squares carry across calls.